The AI-agent and web-demo integrations both set the first-frame callback and the resource manager directly on OrsaPreviewView. Those calls are internal wiring and should not sit on the public preview view. They need to move behind an internal core for the view, so the public header no longer carries them. Integration behaviour must stay exactly the same.

Today OrsaMireloForAIAgent includes orsa/OrsaPreviewView.h. In startWithAuthInfo it calls view->setFirstFrameCallback with a lambda that holds a weak delegate and calls onMireloFirstFrameDraw. In onSetResourceSuccess it calls view->setResourceManager. These are engine-side hooks, not things an app embedding the view should see. I'm reaching them through a render-layer core, OrsaPreviewViewCore::of(*view), which returns the internal object for a given view. That way the public type can drop the setters and no friend access or downcasts are needed in each caller.

The null checks stay as they are. Both calls sit behind `if (view)` or `view && manager` before dereferencing, so `of(*view)` never sees null. loadMaskTexture stays on the public view. The web demo gets the same change in setResource, attach and startWithAppID, and any other caller of these setters probably needs a look. Tests should pin down that the first-frame callback still reaches the delegate, and that the resource manager attached through the core is the one rendering uses.